The local default setup gives a user database its user table and one user, but it never gets the suite's picture store. The built-in menu buttons and the login screen then have no pictures, and the console looks broken on a fresh install. A user database without the store should get it, filled with a picture for each built-in button and one for the login. A database that already has a store belongs to someone and must be left exactly as it is. Running the step a second time should change nothing and print nothing.

Today the local default command line prepares the databases and has console-user, which adds UZYTKOWNICY and one user where that table is missing. Nothing creates APP_IMAGE in USERS.GDB, so the button pictures looked up by IMAGE_ID, and the login picture looked up by its ITEM_CAPTION, are never there. I'm adding a console-images mode that takes the settings XML and the checkout folder. It should follow the same "only where missing" rule as console-user. I'll draw the pictures in code with QPainter: a rounded square in the section's colour with a plain white sign, saved as PNG. Drawing without text means no font is needed on the build machine, and it avoids shipping binary assets.

Edge cases matter more here than the drawing. If APP_IMAGE exists at all, even with only one row, the run must not add to it or fix it up. "Missing" means the table is absent, not that some rows are. Merging into a store someone has already edited would overwrite their choices. The checkout folder is probably where the table's definition script is read from, which is why db/Script.h comes in, though that still needs a look. Button rows carry IMAGE_ID and store the picture in ITEM_IMAGE. The login row has a null IMAGE_ID, carries USER_LOGIN_IMAGE as its caption, and stores its picture in APP_IMAGE. The writer has to respect that split.

The end-to-end test should pin down several things. After prepare and a first run, the sorted IMAGE_IDs are exactly 303, 304, 305, 363, 390, 391, 392, 393, 394 and 446. Each button picture in ITEM_IMAGE starts with the PNG signature. The only caption-keyed row is USER_LOGIN_IMAGE, and its APP_IMAGE column holds a PNG. The test then deletes every row except 393 and runs the command again. It must exit 0, print nothing, and leave exactly one row.